When a member crops a picture for an upload slot and the source photo on disk is cut short, the crop window should not treat it as a picture. Today such a file may reach the crop as a picture padded with grey where the data ran out. A truncated source should give no picture to cut, and a whole copy of the same file should still load at its full size.

The crop takes its source from the path in SiteWindowLabels::labCutPicPath, through CropSourceOfMode for the upload-slot target. That read probably goes straight through the image reader. For some JPEGs, likely CMYK and progressive ones, a truncated file can still come back as a non-null image with the missing part filled grey. The crop then offers the member a damaged picture to cut. Other places that pick pictures already refuse cut files through the whole-picture check, and the upload slots now decode the whole picture before anything is shown or cropped. The crop's own source read should go through that same check rather than carry a second, looser rule. I won't try to detect grey padding after decoding.

The test I'm adding first fills the upload slot with a small 4×4 picture so the crop has a target. Then, for both CMYK and progressive JPEGs from the broken-picture test support, it writes the first half of the file and expects CropSourceOfMode to return a null picture. It then writes the whole file to the same path and expects a 48×40 picture. That pins down that the fix rejects the cut file and still accepts the same kind of file when it is whole, including the CMYK one.